When a task's stored SMTP password is damaged (not in the scrambled form it should be), the notification page of the task editor fails to load and the editor cannot open. Instead, the password should load as empty so the user is asked to enter it again.

The notification page's load fills the SMTP password field by passing the stored SMTPpwd column straight to unscramblePassword. For a value that is not in the scrambled form, that call probably throws a ZKError. The exception escapes load, so the whole editor fails to open over one bad column. I could make unscramblePassword itself lenient, but other callers may rely on it throwing. So I keep the change local: a small helper in the page catches ZKError and returns an empty string. The page's existing check already refuses an empty password field, so the user is simply asked for it again.

This needs the CriticalError header included for ZKError. In the round-trip test I load a mail row whose SMTPpwd is "not*base64". The test should assert that edSMTPpwd comes up empty and that saving is refused with the empty-field "Password" message on that edit.